The libuv UDP endpoint code currently lives inside the discovery detector's header and source, next to the packet parser and the reply reassembly. Any code that only needs a plain UDP socket on the loop has to pull in the whole discovery protocol. The endpoint's names also do not match the rest of its API: creating and freeing use one prefix, while opening, writing and closing use UdpDrv. The endpoint should become a driver of its own. Its create and free calls should carry the driver's prefix, so the API reads consistently and can be reused beyond discovery. Open, write and close should keep behaving as they do today.

Today the detector header declares UdpCfg, UdpEp, the callback typedefs, the UdpDrvOpenResult codes and the UdpDrv_Open/Write/Close functions, next to the packet enums. It also declares UdpEp_Create and UdpEp_Free. The detector source carries the libuv plumbing: OnAlloc with its UDPEP_RECV_BUF buffer, OnUvRecv, the SendRec queue, SendOnLoop and the endpoint's kUdpTag log tag. I am moving all of that into a separate driver header and source, transport/detect/udpdrv.h. The detector header then includes that header instead of uv.h. The detector keeps only its own protocol: parsing, the request builder, reassembly, and its own result enums for sending the request and setting the bind IP. Create and free become UdpDrv_CreateEndpoint and UdpDrv_FreeEndpoint, so every entry point shares the UdpDrv prefix. I am not keeping the old names as aliases, because that would leave two spellings of the same API.

While I am in the detector, the magic 7 in UdpDet_BuildRequest gets a name, UDPPKT_REQUEST_SIZE. I also add a named constant for the result of loop calls that nobody reads. The kUdpTag constant leaves the detector source because the detector no longer logs for the endpoint. It probably moves into the driver source.

The driver's behaviour should not change at all, and the open-results test is the check for that. It needs to use the new create and free names and keep every expectation as it is. Open with no endpoint still gives UDPDRV_NO_ENDPOINT, and an empty address gives UDPDRV_NO_ADDRESS without touching the loop. Port 0 gives UDPDRV_NO_PORT. A port held by a non-shared socket gives UDPDRV_UV_FAILED with the "start upd error" log and no "has been opened" line. Stopping the loop clears the open flag. Every other caller of the old create and free names also needs updating, which means a search across the project.